Named constants in this code are spelled like types or functions. Examples are OrderFamilies, DefaultMinimumVersion and the class-level Indent, and the same pattern shows up across the command-line, connection and capability code. The project wants constants to carry a k prefix so they stand apart from classes, methods and enum values at a glance. Please bring the order-check constants, and the class constant its status lines use, into line with that convention. Behaviour must not change.

Right now the order check keeps a table of four order families in an anonymous namespace as OrderFamilies, plus a default minimum version string, L"00.00.00(00)", called DefaultMinimumVersion. StatusLine prefixes each formatted line with the class's static Indent. None of these looks like a constant where it is used. In CheckOrder, `for (... : OrderFamilies)` reads like iteration over a member or a type. The same mismatch runs through the neighbouring classes, so I am doing this as one consistent rename to the kName form rather than file by file with mixed styles. I keep the definitions where they are. Moving them into the header or turning them into enums would change scope and visibility for no gain, and the aim is purely naming.

Indent is declared on COrderCheck in the header, so renaming it to kIndent means every use has to change at the same time. StatusLine is the use in this file. Any other callers that prepend status lines with COrderCheck::Indent still need a project-wide search so nothing is left on the old name. The anonymous-namespace constants are local to this file, so only CheckOrder and CheckSoftwareVersion refer to them. Values stay exactly the same, and so does the fallback passed to GetDeviceIniString. No tests are needed beyond a clean build and the existing order- and version-check tests passing unchanged. The compiler catches any reference I miss.